The replace and import commands each hand-roll the same `told` flag to remember whether the picture loader already reported its refusal. Only then do they call the shared exit helper. Keeping this bookkeeping duplicated in two places risks the two drifting, so that a user sees a refusal reported twice or not at all. It should live in one place.

Today `runReplace` declares `bool told`, and its `load` lambda both explains a refused picture and sets `told = !loaded`. It then calls `replaceRoad` with `toNumber(o.number)` and passes `told` into `roadExit`. `runImport` does the same with its own lambda. `roadExit` only writes the road's error to standard error when `done` failed, `told` is false and `host.boxShown()` is false. The flag is a side channel that each caller has to remember to set.

I'm folding this into one shared helper, `replaceWith`. It takes the movie, the raw number string and the loader, wraps the loader to record `told` itself, runs `replaceRoad` and applies the same exit rule. The callers' loaders then only load and report, returning a `Status`. `PictureLoader` comes from the replace-road header, which the shared header now has to include. A test should pin down three things. A refused picture yields exactly one message and exit 1. A road refusal (a bad movie or number) prints the "orvane-cli:" line. Success returns 0.